Two users can run engines with the same bot id. Their portfolio store sits at user_data/portfolios/<bot_id>.db, so the second user's engine silently opens the first user's account and trades on it. The second user's engine should be refused before either account changes, with an error that names the file, its owner and the way out.

The TradingEngine constructor builds the store path from the bot id alone and passes PortfolioOptions with initial_cash, allow_short and the db_url. Nothing in that call says which user the engine runs for. A store opened on the same bot id by another user therefore hands back the first user's cash and holdings. I could put the user into the file name, but then existing stores would no longer be found on restart. The better fix is to keep the path and have the store record its owner. The portfolio side now takes a user_id in PortfolioOptions and throws StoreOwnerError on a mismatch, so here I only need to pass config->user_id. If that id is empty, nothing is checked.

The store has to adopt an owner when it names none: a new file, or one from the older layout, which the migration to schema 3 handles. The refusal has to come before anything is written, so neither account changes. A restart test should show that bob's engine on alice's bot id raises StoreOwnerError, that the message names the file, 'alice', 'bob' and "another bot id", and that no bob account file is written. Alice's store and account file should stay unchanged. Bob on his own bot id should start from default cash, and alice should reopen her account with no warning.